The single-records test for parameters is harder to read and maintain than it needs to be. Each expected record sits in a row that also repeats its name and unit and refers to one of two shared files. The check then keeps only the first parameter with that name and unit, so it depends on where a record falls among others of the same name, not on whether it is there. I want the test to state, for each test file, the records its text must yield, and to pass when each one is present. A failure should name the record that is missing.

Today SingleRecords builds two files, the FENDAR host file and the TORGIL file, and lists rows of file, name, unit and expected description. For each row it calls veltra::parameters on the file again. It walks the records, stops at the first whose name and unit match, and compares describe() of that record with the expected string, or with "(none)" if nothing matches. That check does more than it claims. If a name and unit appear in more than one block, only the first counts. A valid record later in the list would fail the check, and the message would show the wrong record rather than saying what is missing. The name and unit columns also repeat information that the expected string already carries, because describe() puts the name first and the unit in the second field.

I plan to group the expectations by file. For each file I parse its parameters once, collect every describe() string into a std::set, and then check that each expected string is in the set. I stream the record into the failure so the message names the missing line. This fixes the file reparsing that happened on every row. It also drops the name and unit columns, since the full description is the key. I considered keeping rows with a better search that scans every match instead of the first. That would still need the redundant columns and would still parse the file per row. A set of descriptions says exactly what the test name promises: these single records are among the text's parameters.

Some edge cases matter. Identical records collapse in the set, which is fine because I only test membership. The new form no longer notices when a record appears in an unexpected position or is duplicated. The neighbouring test, RecordsAreTheTextsParameters, probably covers order and completeness, but I should confirm that so nothing is lost. An expected record that is missing now fails with that record text. Before, it failed as a mismatch against some other record or against "(none)", which was harder to read.

The test needs `<set>` included, and it uses std::set::contains, so the tests must build as C++20. Other tests probably already rely on that, but I should check. The table is long string literals, so I bracket it with clang-format off and on to keep each file's records grouped by block. host_file, fendar_sector and torgil_file are used as before. Nothing outside the test changes. This is part of a wider tidy-up of the test sources, where other files are also shedding local helpers and duplicate bookkeeping.

The test should continue to pin down the same fourteen records. That covers the blockless FENDAR entries such as SCALE=4, the acquisition, plotting and automation block entries, and OFFSET with its Hz unit under HALVOR PARAMETERS. For TORGIL it covers SCALE=1/2, OFFSET in ppm, OF in Hz, and the "from sector 3" block with VDLIST, C15 and K7. Each stays an exact string, including value formatting such as -3.5000000 and 150.00N.